Two loader tests, DependencyCheckCountsOnlyPathsThatAreMissing and EachEndOfTheRunUnloadsTheLibraryExactlyOnce, put googletest assertion macros directly under bare `if`/`else` with no braces. These macros expand to statements that carry their own branching, so the code relies on the macro internals to bind the `else` correctly. Compilers or style checks can flag this as an ambiguous `else`, which gets in the way of a warning-clean build. I want these tests written so each branch is plainly delimited. Nothing they check or report should change.

Both loader tests pick between two setup steps with a bare `if`/`else`. When `c.library` is empty, one branch installs the simulator. Otherwise it copies the library into `d.modulePath(kt::kLibName)`. In both cases the only statement in the branch is an `ASSERT_TRUE`. The dependency test does the same when checking the second log line: `EXPECT_EQ` against `msg5006(c.code)` when `c.code > 0`, otherwise `EXPECT_THAT` with a `HasSubstr` on the 5006 text. The unload test also has two one-armed `if`s. One holds an `EXPECT_EQ(log.back(), unload)` under `fail`. The other holds an `EXPECT_TRUE(...) << "no controller command..."` when the library is the no-entry helper.

The trouble is that these macros are not plain function calls. They probably expand into an `if`/`else` of their own, and the streamed message is attached after that. Whether the outer `else` binds as intended therefore depends on a guard inside the macro. That is exactly what dangling-else diagnostics and brace-requiring style rules complain about. Even with no warning, a reader has to know the macro internals to be sure the `<<` message and the outer `else` go where they seem to.

I will put braces around every such branch, including the one-armed `if`s. The message stream on the second one makes it just as easy to misread. I could instead silence the diagnostic with a pragma, or fold the two setup branches into a helper or a ternary. A pragma hides the question instead of answering it. A ternary cannot hold an `ASSERT_*`, because that macro returns from the test body. Braces change no control flow, keep the early return of `ASSERT_TRUE` on failure exactly as it is, and leave the `SCOPED_TRACE` context intact.

Neither test changes in behaviour, so no new assertion is needed. What matters is that both tests compile without the ambiguous-`else` complaint and still check the same things as before:
- the 5006 message, or its prefix for non-positive codes;
- the 5008 unload line only when `fail` is set;
- the empty trace for the no-entry library.

Other test files probably use the same unbraced pattern around gtest macros and may deserve the same look, but that still needs checking.